The DXF export writes a header box that does not match the faces in the file. It takes in the tree's rings and every vertex of the write, including ring points no face uses and vertices dropped for an out-of-range number (which count as 0). So the box can reach far past the drawing or be pulled to the origin. A file with no faces gets an empty or inverted box. Faces whose normal has zero length are also written, though no reader can shade them. The box should cover exactly the faces written, with a sensible default when there are none.

Today `ExportDXF_write` runs the vertex pass into `Positions` and then calls `header_write(root, &positions, file)`. That function starts from `TreeBounds` on the root and widens the box with every recorded position. The triangle pass afterwards writes a `3DFACE` per face, skipping a face whose corner indices are not vertices of the write. The header and the face list therefore come from different sources. The box holds ring points that no face uses. It also holds vertices the vertex pass marked out of range, whose positions are handed on as 0, so a bad vertex drags the box to the origin. Faces that the triangle pass leaves out for such a corner still shaped the box.

The cleanest fix is to measure what is actually written. I'll run the triangle pass twice. The first pass uses a face callback that only grows a min/max over the three corners. The second writes the faces as now. Both go through the same `Shade_triangles_traverse` with the same target options, so they leave out the same triangles. The same index check as `face` guards the corners, so I'll pull that check into a small helper and have both callbacks use it. The other option is to keep walking `Positions` and skip marked vertices. That would still count unused ring points, and it would duplicate the pass's own rules about what is left out, so I won't do it.

The measuring pass must not count or report left-out triangles, or the end of the write would report them twice. Wrapping it in `ExportCountingRun` keeps it silent. I'll also set `SHADE_NORMALS_CHECKED` on the target, so a vertex with a zero-length normal is out of range and its faces are left out of both passes. The other file writers (text targets, OBJ, VRML lists and faces, the 3DS run) should get the same option so every file format drops the same faces. I'll set it there too.

`header_write` then takes a given min and max instead of the root. The box starts at plus and minus a large constant, so with no face it stays inverted. I'll treat any axis whose extent is not at least 1e-8 as thin and write -0.5 to 0.5 for it. Written as a negated `>=` test, this also catches a NaN difference, an inverted box, and a single point or flat drawing.

The public `ExportDXF_header_write` has no write behind it, so it keeps using `TreeBounds` and passes the result in. One behaviour shifts: when the vertex pass fails, the header used to fall back to the tree's bounds. It now gets the default box, since no faces are written then either. I think that is consistent, but I'll note it.

A test should pin down several cases. A ring point that no face uses, placed far off, must not widen the header box. A face with a non-finite coordinate, or with a normal of zero length, is absent from both the face list and the box, and the box is not stretched to the origin. A scene with no faces gets -0.5 to 0.5 on every axis, as does an axis on which all faces are flat. The left-out count is reported once per write, with the same number as before the extra pass.